Distance and angle measurements between chart points silently return meaningless numbers when a point's latitude lies off the globe, such as beyond a pole. Callers cannot tell such a result from a real measurement. Both the geodesic distance and the geodesic angle should instead report clearly that no answer exists for such points, so callers must decide what to do with bad input.

Right now `geodesicKilometres` hands every point straight to `GeographicLib::Geodesic::WGS84().Inverse` and divides the metres by `kMetresPerKilometre`. `geodesicAngle` takes the difference of two `azimuth` results. Neither looks at latitude first. For a latitude beyond ±90 the library probably returns NaN or something equally useless, and that value flows out as if it were a real distance or angle. I want the failure to show in the return type. Both functions will return `std::optional<double>` and give back `std::nullopt` when any input point fails a shared check, `onTheGlobe`. The check is `std::fabs(latitude) <= kPoleLatitude`, with the constant set to 90. A sentinel value or clamping the latitude would let bad data pass quietly. An exception would make every path-stepping loop pay for a check it rarely needs.

Exactly ±90 stays valid because the comparison is inclusive. A NaN latitude fails the comparison, so it is rejected as well. Longitude is not checked, since wrapping past ±180 is legitimate; the path tests use 190. Every caller has to unwrap the optional. The great-circle path test now calls `.value()`, and other callers still need a look. Tests should cover latitudes just past ±90, exactly ±90, and NaN, for both the distance and the angle.